On POSIX builds, fparse still reads Windows-style texts the Windows way. It takes 'C:' as a device, a leading backslash as the start of a device, and '\\SERVER' as a share. The file layer on POSIX has none of these. It looks for 'C:\DATA\X.TXT' as a directory below the current one. As a result, the fields fparse splits out, and the names it merges from a default, can point at a different file from the one the layer actually opens. On POSIX, a text should split exactly the way the layer resolves it. Windows behaviour must not change.

Today the native syntax is chosen with a bare `#ifdef _WIN32`. On POSIX, kPosix is documented as the backslash syntax plus '/' paths. `is_native_separator` accepts '\\' everywhere and '/' only on POSIX. The tests encode that: 'C:\DATA\FILE.TXT' has device 'C:' on every platform, '\\SERVER\SHARE\X.TXT' gives device '\\', and '\USR\X.TXT' gives device '\USR\'. On POSIX, even '\USR/X.TXT' still has device '\USR/'. The UTF-8 layer does not read names that way on POSIX, so what fparse splits or merges disagrees with where the file is found.

The cause is that fparse and the layer each carry their own idea of path syntax. So I want the native syntax, the separator and the "ends a directory" test to come from the shared path rules in platform/path_rules.h. The drives-and-shares switch there decides between kBackslash and kPosix. I prefer this to adding more `#ifdef` branches inside fparse, because one set of rules keeps the two layers from drifting apart again.

On POSIX the new meaning is as follows. A slash or a backslash ends a directory. A leading separator, or two, starts the root directory. A device is only a logical name: two or more characters through the first colon, with no separator before it. That last rule keeps 'DATA:x.lis' and search lists working. The edge cases need care:
- 'a:b:c.d' now has the name 'a:b:c', while 'ab:c:d.e' keeps the device 'ab:'.
- 'D:' merged onto 'C:\DATA\old.txt' becomes the name 'D:' in the default's directory, giving 'C:\DATA\D:.txt'.
- '\OTHER\' is now a directory, so it replaces the default's directory instead of stacking on it.
- The fparseio case taking 'dev,typ' from 'C:\OUT\' gives only '.c'.

The search code's `logical_name_length` starts scanning at 0 or 2 depending on the native syntax. It should follow the same drives-and-shares switch. Search also probably needs a look at how overlong names are handled, since cutting a name can silently name another file. The older overlong-search test expects a truncated pattern, and it will have to go or change with that.

For these tests I split the expectations in two. Tables that hold on every platform switch from 'C:' to a logical device 'DK:'. That includes the merge and in-place cases, so the return lengths grow by one to 17 and 16. Cases whose meaning depends on drives move into one table with a Windows column and a POSIX column, selected by `zrl_test::kWindows`. I include "support/tree.h", probably for that flag. The failure message carries the spec and the default, so a mismatch is easy to read. The two-column table keeps both platforms' answers side by side and easy to compare.

The table should pin down device and directory for a drive path, a UNC path and a leading-backslash path. It should also cover the multi-colon name, the merges with 'D:', 'OTHER\', '\OTHER\' and 'x\y.', the 'name' onto 'C:' case, and the fparseio 'dev,typ' case. The POSIX-only split test should now expect '\USR/X.TXT' to have no device and the directory '\USR/'. Its comment should say that both separators are directory separators.